The export-failure helpers (signatures, message texts and the expected export box) live in the general TestSupport namespace. They serve only the export tests, so they mix with helpers that other tests use. Each export suite also has to repeat a long list of using-declarations to reach them. I want these helpers grouped on their own, so a suite pulls them in with a single line.

Right now the header defines CommutationSignature, IndexText, NotSetGlobalText, PointerByIndexSignature, ReservedText, ScopeText, SearchByHandleSignature, SearchByNameSignature and ExpectedExportBox inside TestSupport. That is the same namespace that holds the generic ExpectedFailure and FailureLine. So ExportTests and Lifecycle each carry a block of using TestSupport::... declarations, and ExportTests still writes TestSupport::ExpectedExportBox in full inside CheckFailingCall. I will move the header's contents into a new ExportFailures namespace. Each suite then takes a single using namespace ExportFailures near the top of its own namespace, and the long using lists go away. I am choosing a separate namespace over simply extending the lists because the lists drift: Lifecycle imports ExpectedExportBox and ExportTests does not.

Once the move is done, ExpectedExportBox is no longer inside TestSupport. It therefore has to call TestSupport::ExpectedFailure and TestSupport::FailureLine by their full names. Any other user of these names under TestSupport:: will break at compile time, so I need to search the project for them. I also need to watch for clashes between the names ExportFailures brings in and local names in each suite, such as IndexFreeSignature or InitSignature. Behaviour stays the same. The current tests should still build and pass, and the expected box text should match exactly.